Some test sources, including the actions tests and a few neighbouring test files plus the net event source, have drifted from the project's formatter style. Some lines run past the column limit, some wrapped expressions would fit on one line, and some long builder calls are broken differently from how the formatter breaks them. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray whitespace churn that hides what actually changed. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test coverage or expected values.

The actions test fixture's SetUp builds a three-node net: src, a b node with several output conditions and one input condition, and c. The build call opens with the node list on the same line as the call. Further down, the expected-kinds vector in the cancel-epoch test wraps in a way the formatter would not choose. In the refusal table, the "into running epoch's output" and "into unknown epoch's output" rows each sit on one line that is too long. In the error-message table, the MaxSalvosExceeded case is split over two lines even though it fits on one. None of this is wrong at runtime. It only means the file is not a fixed point of the formatter.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up in the flow-step, request, undo and blocking tests, and in the event source. There, the RequestCreated fields helper is split over three lines but fits on one, and the kNames array is aligned in columns the formatter lays out differently. So I will fix all of these together rather than file by file.

I will run the formatter with the project's existing configuration and accept what it produces. I will not hand-tune the layout, wrap regions in format-off markers, or loosen the configuration to fit the current code. Hand-tuning would drift again on the next edit. Format-off markers would spread exceptions through test tables that have nothing special about them. Changing the config would reformat far more code than this. Some of the results look a little odd. For example, the undo test's one-line "create request" lambda gets expanded into a multi-line body, and most of the undo failure-case rows get one field per line. I will still take them as they come, because that output is stable and is what later runs will reproduce.

The edge case to watch is whether reflowing touches meaning, and here it cannot. The changes fall in braced aggregate initializers, builder chains such as node(...).in(...).out_condition(...), string concatenation in expected messages, a short function body, and a static string array. Only whitespace and line breaks move. In particular, no string literal is split or rejoined, and the kNames entries keep their order, which matters because net_event_kind_name indexes the array by the enum value. I will confirm that order stays exactly aligned with NetEventKind. A trailing comment on a packet_at line also gets realigned with the comment on the next line. That affects only where the comment sits.

Nothing outside these files needs to change. The build inputs, the fixture helpers and the expected outcomes all stay as they are. If the project has a format check wired into its tooling, it is probably worth a look to confirm it covers these test directories, so this drift does not come back.

For verification, no new test is needed because no behaviour changes. The existing suite should pass unchanged: the actions, flow-step, request, undo, blocking and error-message tests, along with whatever exercises net_event_kind_name. Running the formatter a second time over these files should produce no further edits. That second run is the real check that they now match the formatter's output.